Telling what a gzipped file is, for example whether it opens as a WARC record, means inflating a whole member today. That can mean reading up to a megabyte or more just to see a few bytes. I want a way to get the first few unpacked bytes of a member while reading only as much of it as those bytes need, so any file can be checked quickly whatever its size.

The header has inflateMember, which unpacks a member up to a limit, and skimMember, which keeps the start but still reads the whole member to find its end. Neither helps when all I need is the opening bytes of a possibly huge member, or of one cut short. So I'm declaring a separate peekMember(packed, count). It returns up to count unpacked bytes, fewer when the member is shorter. In the source it feeds zlib 512 bytes at a time, so that inflate never runs far ahead of the output asked for. To bound the work, a member that yields nothing usable within kMostPeeked (1 MiB) of packed input counts as Broken.

The edge cases each get a distinct result. Input without the gzip magic is NotGzip. A stream that is corrupt, or cut before enough output comes out, is Broken unless the stream actually ended. An empty member gives an empty string. The test should cover the first 200 bytes of a member of over a megabyte, plus a short member, an empty one, one truncated at 12 bytes, plain text, and bad data after the magic.